In the content list, very long movie and show names, both Latin and right-to-left Arabic ones, do not reliably end in an ellipsis from the first paint. Text can run under the vertical scroll bar, overflow its label, or show cut off without any sign. This happens for the rows first in sight and for rows made later by scrolling. Each long name should fit inside its row, stay clear of the scroll bar, and visibly end in an ellipsis, with the whole name still available. This matters because these lists are what users read to find their titles.

The content list builds a row view per visible key, and rows come and go as the table scrolls. The labels tagged 2 and 3 in each row carry the name and a second line of text. When the list first shows with more rows than fit, the vertical scroll bar appears. Whether a label's elision is worked out before or after that, and before or after the row gets its final width, decides whether text stays clear of the bar. I suspect elision is done against a width that is not yet final, so the first paint overflows, or the text runs under the scroll bar.

The fix has to go where the labels are laid out, so that elision follows the row's real width inside the viewport after the scroll bar takes its room, and RTL text elides correctly. The alternative of re-eliding on a later resize event would leave the first paint wrong, and the first paint is exactly what users see. The same rule probably applies to the search list's result titles and filename label, and to the settings source table's folder names, so those views need the same treatment and their own tests. The shared helper `expectTextFits` checks several things: the label is visible, it keeps at least 8 pixels clear of the viewport's right edge, each line fits the label's contents width, and the lines fit its height. It also compares the shown text against the tooltip to count cuts.

The test fills the library with a long Latin name, an Arabic name, and enough short "Reel" rows to force a scroll bar. It waits until row 1 exists and the bar is visible, then checks every keyed row in sight. It then scrolls to the bottom so the Arabic row is freshly made, and checks again. Requiring at least five cuts overall makes sure ellipses really happen and are not just absent text.